The DirectX 11 receiver class holds its immediate context and its two textures (the opened shared one and the local copy) as bare COM pointers, released by hand through a small helper at every teardown point. That bookkeeping is fragile: any path that overwrites a pointer without releasing it first leaks a reference, and reopening the device is one such path today. I want these references owned automatically, so that replacing or dropping one cannot leak or double-release. The observable behaviour must stay the same, including release order, flushes and the raw pointer callers receive.

Today weftDX keeps context_, sharedTexture_ and receivedTexture_ as raw COM pointers and frees them with a file-local Drop template, which calls Release and nulls the pointer. device_ is also raw, but it belongs to the application and we hold no reference on it. Every place that ends a connection or closes DirectX calls Drop: ReleaseReceiver, CloseDirectX11 and the destructor. Every place that fills a pointer passes its address to an out-parameter API: GetImmediateContext, OpenDX11shareHandle and CreateDX11Texture.

The weak spot is the out-parameter calls. OpenDirectX11 passes &context_ straight to GetImmediateContext. If it is called twice without CloseDirectX11 in between, the first context reference is overwritten and leaks. The shared-texture open is only correct because ReleaseReceiver runs just before it and has already nulled sharedTexture_. That ordering is the only thing keeping it right. I want these invariants carried by the type rather than by call order, so I will make the three members Microsoft::WRL::ComPtr and delete Drop.

The out-parameter sites need care, because ComPtr gives two ways to get an address. For GetImmediateContext and OpenDX11shareHandle I will use ReleaseAndGetAddressOf. Both callees simply write a fresh reference, so any existing one must go first. That fixes the double-open leak and makes the shared-texture path independent of ReleaseReceiver. CreateDX11Texture is different: from how CheckTexture uses it, it probably releases the texture it replaces by itself. Handing it GetAddressOf keeps that contract intact and avoids the helper and the wrapper both touching the same pointer. I will leave a short comment there, because the asymmetry with the other two sites looks like a mistake otherwise. I still need to check CreateDX11Texture's failure path to confirm it leaves a null or a valid pointer and never a dangling one.

Where the code talks to APIs that take raw pointers, it needs .Get(). That covers CopyResource, frameCount_.CheckAccess and AllowAccess, and the return of GetReceivedTexture, which must stay a non-owning raw pointer so callers keep their current contract. The null comparisons become boolean tests on the ComPtr. The explicit Reset calls stay in the destructor, CloseDirectX11 and ReleaseReceiver even though member destruction would release anyway. The order matters: receivedTexture_ goes before context_ is flushed and reset, and the zero-size case noted in the destructor comment still needs its final sharedTexture_ release after CloseDirectX11. The header needs wrl/client.h and the new member types, while device_ stays raw with its existing comment. Nearby code is moving the same way, with frame-count handles becoming owned handles, so this fits.

There are a few edge cases. CheckedRecently and ReceiveTexture rely only on null or non-null, which the boolean conversion preserves. GetReceivedTexture can call AllowAccess with sharedTexture_.Get() while the texture is null, exactly as it could before with the raw pointer, so that behaviour does not change. The destructor's non-connected branch still resets sharedTexture_ and clears the handle and sizes, then CloseDirectX11 runs, and the second Reset is harmless on an empty pointer.

A test should pin down the reference counts. Opening DirectX twice on the same device, then closing, should leave the context's reference count where it started. Resizing through CheckTexture should release the old received texture exactly once. Destroying a weftDX in both its connected and unconnected states should release everything. Finally, GetReceivedTexture should not add a reference to the texture it returns.